The PE resource reader claims to read any file in constant memory, but a small or truncated file whose header claims many sections still makes it reserve a section table sized from that count before it notices the table lies past the end of the file. Such files should be rejected as not PE images without that allocation. Memory use should only follow data that actually exists in the file, and the header comment should describe the real bound accurately.

Right now ReadHeaders builds a vector of sectionCount times kSectionHeaderSize bytes and only then calls file.Read at optionalOffset plus optionalSize. Read does check the range against Size, so a short file still fails with kNotPeImage. But the vector is already allocated and zero-filled by then. With up to 65535 sections at 40 bytes each, a few-hundred-byte file can force about 2.6 MB of work for nothing. The header comment also promises constant memory with the resource directory as the largest buffer, and that is not quite true.

I'll split the range test out of Read into a const Contains(offset, size) that keeps the exact form offset <= Size && size <= Size - offset, so 64-bit offsets still cannot wrap. Read calls it, and ReadHeaders calls it on tableOffset and tableSize before building the vector. I could instead read the section headers one at a time into a fixed 40-byte buffer and drop the big buffer entirely. But the later code works on `table` as a whole, and checking the range first is enough to bound memory by the file size. I'll rewrite the comment to say the memory is bounded rather than constant, and to name both large buffers and the condition under which each is allocated.

The edge cases are a table that ends exactly at Size, which must still be accepted, and one that runs a single byte past Size, which must be rejected. A test should use a tiny file that declares many sections and check that it returns kNotPeImage. It should also keep a valid image with its table flush against the end of the file parsing as before. The resource directory entries probably already get a similar range check first, but I still need to look at that.